The size page is assembled by hand: each card gets its own object, track, actions and hover wiring. Its callbacks take an unused void* argument, and the chosen size travels in a generic i0 field. The page should be declared as plain data, like other dialogs, so it is easier to read and to test.

Today addSizeCard builds each card imperatively. It creates a model object offset by CARD_GLIDE, adds a track and three actions, stores the row in choose.i0, then starts the track and adds a hover track. slide clamps the action time by hand and keeps the applied offset in d0. I want the page described as a constexpr table of dialog items instead: one title item plus one card per size, with the Return card first so its close claims the key before any other card's. The card carries its size row in a named `number` field.

The effect functions in this header drop their void* parameter, because the table's action slots hold argument-less functions. Every caller has to change with them, and so does the screenshot test's sizeCard lookup, which now reads action.number and probably moves into the shared test support. A test should confirm that each card finds its size row and that Return still picks the 20-piece size.